The mock generator crashes on Go interfaces whose method parameter or return types are nested very deeply, such as thousands of pointer stars or slice brackets. Printing those types overflows the stack. Such input should be handled without crashing, and each type should come back printed whole and exactly as written, because the generated mocks depend on that text.

When the mock generator reads an interface, it turns each parameter and return type into text through exprToString. That function probably recurses once per level of pointer, slice or map nesting. At twenty thousand levels it runs out of stack before it can return anything. Capping the depth and rejecting the input, as the JSON parser now does, would be wrong here. The parser already builds the tree, and the generator should reproduce the type text it was given. So the type printer needs to walk the nesting with its own explicit stack, or a loop over the chain, rather than the call stack.

The test should cover `*` chains, `[]` chains, and a map whose value is a deep slice, with nesting of 20000. Each case needs to appear as both a parameter and a return type. Each printed type should match the source text exactly, and I should check that exactly one interface with one method is found, so a silent parse failure cannot pass. I'll use SCOPED_TRACE with a short prefix so a failure message stays readable. The migration and refactor printers probably share the same recursive shape and likely need the same treatment.